The fake QUIC depth service can answer the client's first line only with fixed replies, so no test can check what the app does with a service error message that repeats the API key it was sent. We want the fake to be able to refuse the connection with a message that quotes the received key. Tests can then confirm that the key never reaches the interface's feed-status events or the logs.

Today reply_bytes maps each QuicAuthReply mode to a fixed byte sequence. The serve coroutine writes those bytes after the first line from the client arrives, and finishes the stream for FinNoNewline and Len4097. A reply that echoes the key cannot be fixed, because the key is only known once the client's auth line is in. So the new mode's reply_bytes case only breaks out, falling through to the empty return, and the real reply is built in serve.

There, under the state's mutex, I take the first line recorded for the stream (r->lines.front()). I parse it as JSON without exceptions and pull api_key only if the line is an object and that field is a string. Otherwise the key is empty, so a malformed or keyless line still gets a well-formed refusal. The reply is {"message":"key <key> refused","status":"error"} followed by a line feed, and it goes through the existing write path. The stream is not finished, so this mode behaves like the other line replies. A test should run with a sentinel key and check that no emitted event payload contains it.